The shell's own message boxes and the page's script dialogs (alert, confirm, prompt, and the leave-page confirmation) show their buttons in whatever language the desktop uses. Under a C or English locale that means "OK" and "Cancel" sitting under Russian message text. The page and its messages are Russian, so the buttons look out of place and are confusing for users. The buttons should read "ОК" and "Отмена" whatever the desktop's language, and the same answers should still come back. This holds for the facility's own questions and for the view's prompts.

Today both message_box and on_script_dialog hand a GtkButtonsType (GTK_BUTTONS_OK_CANCEL or GTK_BUTTONS_OK) straight to gtk_message_dialog_new. GTK builds those buttons itself from its own translated stock labels. So the labels follow the desktop locale, not the page. The message text is already Russian, either from the page or from our fixed leave-page sentence, so only the buttons are off.

I could try to force GTK's translation domain or the process locale to Russian. That would reach beyond these dialogs and depend on which translations are installed. Setting labels on the buttons GTK creates would mean searching the action area for them, which is fragile. It is simpler to build the dialog with GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_button. I would use the same response ids GTK uses, GTK_RESPONSE_CANCEL and GTK_RESPONSE_OK. That way the existing response handlers, which decide between true/false or text/null, keep working without change. A small static helper that takes the same GtkButtonsType keeps both call sites reading as before.

On ordering, I add Cancel first and OK second, so OK sits in the usual trailing position. I also set OK as the default response. That keeps Enter confirming, which matters for a prompt where the user types and presses Enter. The helper only needs to handle the two button kinds these callers pass. Anything else falls through to a single OK, which covers GTK_BUTTONS_OK.

A test should open both paths and read the label of the widget for each response id. One path is the facility's awaited confirm, which goes through message_box. The other is the view's prompt, which goes through on_script_dialog. The test should expect "ОК" and "Отмена" on both. Then it should answer Cancel and check that the awaited result still arrives. That shows the custom buttons still drive the response handling. Before the next round it should wait for the dialog to close, so find_dialog does not pick up the stale box.